The settings menu is only a shell: its pages and status strip are never drawn, choosing an item changes nothing, and cells in the antenna bank table cannot be edited. Operators need working settings and bank-table pages to configure the unit from the front panel.

Today this file holds placeholders. DrawParameters draws nothing. ModifyParameter returns 0 and ModifytabAntenna returns nothing, neither touching anything. menuItemReadOnly always returns false, and menuItemIsAddress marks items 9 to 12 (IP, SUBNET, GATEWAY, DNS). InitMenuOrvo only fills the lower labels and sets menuCount to MENU_ITEMS. I am building the real pages in their own unit, so these stubs have to leave this file, or the link would find two definitions. The address-item rule needs to move with them. The comment in InitMenuOrvo also needs correcting: the error descriptors are filled before any thread that can list an error starts, and filling them again here would drop detail texts the link sets during the loading countdown.

The new pages run while other threads are active, which shapes the rest of the work. Bank-table edits and copies go through antennaTableMutex, via antennaTableCopy and the locked LoadTabConfig and InitTabAntenna. A factory-default item relies on clearSetupValues followed by initSetup, which now stores switch bytes atomically. Tests should check three things: an edited bank cell reaches both the table and the saved file; a factory default writes the same setup as a new unit; and error detail texts survive InitMenuOrvo.